Hand-typed TSV lists are miscounted without any warning. A remark such as "Spoed with an opening quote that is never closed, or a later cell like "Actie" week 12, makes the reader treat everything between two unrelated quotes as one cell. The rows in between vanish from the Campagne and Folder totals, and the run still ends cleanly.

A quoted cell should end only where a spreadsheet program would end it. A quote that nothing ends that way should be named with its file and line and read as plain text. Every row should still count, and the run should end with warnings.

Today `readQuotedCell` starts at a cell's opening quote and takes the next quote that `memchr` finds as the closing one, unless another quote follows it. It then adds any text after that quote up to the next tab or line break, and returns nullptr only when no quote follows at all. In the Spoed list, the quote before Spoed on line 2 therefore pairs with the quote before Actie on line 5. Utrecht and Rotterdam end up inside one remark cell, and their 32+33 and 30+51 are lost. Only a quote still open at the end of the file is reported, so this case raises no warning.

The rule I want is the one spreadsheet programs actually follow: a quote closes the cell only when a tab, a line break or the end of the list comes right after it. Inside the cell, "" stands for one quote. A quote that no such quote ends is stray. Its cell and the rows after it are then read as plain text and named through the existing "a quote opens a cell and is not closed, read as plain text" warning.

I also considered keeping the first-quote rule and adding a plausibility check on the swallowed text. That is guessing. The separator rule is exact for real exports, and it handles hand-typed text without special cases.

With the closing position decided up front, building the text becomes a separate step, `quotedText`, from the opening to the closing quote. A run of quotes is halved, rounded up, so a lone quote inside stays itself.

The awkward edge case is doubled quotes right before a tab, as in "Markt ""2""<tab>achter". That pair must count as one quote and must not close the cell, so the parity of the quote run matters when I look for the end. A quote inside a word, as in "Actie" week 12, is followed by a space, so it does not close the cell. That cell is stray as well.

In `feed`, bytes that are kept back and handed in again should not be checked for UTF-8 a second time. The reported byte offset has to stay file-relative. Header warnings are flushed once the header is complete. The header comment on `parseTsv` needs the new quoting rule and the wider list of warnings.

The end-to-end test should pin down several things. A spreadsheet-style W2 cell with a tab and doubled quotes still ends Ready. The hand-typed Spoed list logs campagne=190 and folder=246, which means all four rows count. There is one stray-quote warning each for lines 2 and 5, with the full file path. The run ends "Completed with warnings". The report row sums to 310, 303 and 613 across all three Schapkaart lists.